Some of the lines that build the "file ends before the end date" error messages run past the project's usual line length. They should be rewrapped without changing the message text. The spread-record variant of that message also needs a test so its exact wording stays fixed.

In the `last.spread()` branch, `why` is built by one long concatenation over two lines. It joins the file name, `end_line`, `last.words()`, the end date and `layout_words(columns)`. Both lines are longer than the rest of the code allows. The same kind of overlong line appears in `cut_by_end_text` and `cut_by_slash_text` in the helper file. I only move the breaks to fall after a `+`, and I keep every string literal whole. That way the wording, spacing and punctuation of the message cannot shift. I could run a formatter over the whole file, but that would probably touch code unrelated to this, so I keep the edit to these lines.

The order of the pieces stays the same, so the output stays the same. A rewrap alone gives no proof of that, though. So I add a case to the numbered-failure test. It names two columns over records that hold only one, which leaves the start record taking its own line and the year of the next before the file ends. That case must produce the full spread message: the lines 5 to 6 span, the end date, and "7 values per record (the 5 date fields and 2 columns)". This pins down the exact text of this branch.